When a source line carries an absurdly large line number such as 99999999999, the tokenizer reports it, but the handling of the following line is not pinned down. A later line with its own valid number, such as 20, should produce no further messages. Only the single invalid-number error for line 1 should appear, so users see one clear problem and no follow-on noise.

The messages table already covers an out-of-range number on its own, and it covers 65535 followed by an unnumbered line, which is reported as 65536 on line 2. So the next line's number is derived from the previous one. The case nobody checks is what the tokenizer carries forward after a number far beyond any valid value. If that huge value, or a wrapped or overflowed version of it, becomes the base for the next line, line 2 could pick up a bogus follow-on error even though it gives 20 explicitly. I'll confirm in the tokenizer how the last-seen number is stored and advanced, and probably clamp it or reset it once a number is rejected.

The cheapest way to pin this down is to extend the existing 99999999999 row with a second line, "20 PRINT". The row should still expect exactly the one error for line 1. I'm extending that row rather than adding a new one because the existing input is already the right trigger. The added comment should say why the second line is there.